Today `pelvaro run` pushes its parameter values straight into the filter, bypassing the dialog a real host would show. Because of that, the command never exercises the dialog's clamping or its ordering of the gray range. It also loads any module without first reading its resources and checking its declaration. The run should behave like a real host. Values should reach the filter through the dialog, and a module with a wrong declaration should be refused with a clear input error before it is loaded.

Right now PrepareParameters ignores the entry point and calls host.SetParameters(params), writing the record directly into the filter's parameters handle. LoadedPlugin simply opens the module, either the given path or the default one, and RunFilter builds a Host without any resources. As a result nothing the plug-in declares is checked, and its dialog logic never runs. A swapped gray range or an out-of-range value reaches "AI Go" untouched, and that is not what a user of the real application would see.

I want to keep PrepareParameters as the single place that decides how values arrive, so I'll make it drive the dialog. It scripts the typing with ParametersDialogScript(params), registers that through host.ScriptDialog, and then sends FilterGetParameters(entry), returning the plug-in's answer. This also lets a cancelled dialog show up as the plug-in's code. For the dialog to exist, the host needs resources, so RunFilter gains an optional resources argument and calls host.LoadPlugin with either that or ShippedResources(). Passing null keeps existing callers working.

In LoadedPlugin, I'll read the resources before constructing PluginModule. That means the .res beside the module via ResourcesForModule, falling back to the shipped ones, followed by CheckPluginDeclaration. A PluginRefused becomes an InputError that names the file, so a refused module is never loaded at all. The in-process build with no path uses the shipped resources. Callers of RunFilter probably need to pass loaded.resources(), which is still to check. Tests should pin three things: that swapped grays give the same output as ordered ones, that out-of-range values are clamped, and that a bad declaration is rejected.